Clicking a grey display box does nothing today, so the box being edited is never left and its value is never checked or stored, as it would be on Tab. A click should leave the edited box, let it run its check, and then hand the focus onward. Tab should still skip display boxes.

Today CajaNum::setLocked gives a display box the Qt::NoFocus policy. Tab skips such a box, but a mouse click also fails to move the focus, so the box being edited never loses focus and never runs its check. I will switch locked boxes to Qt::ClickFocus, which keeps them out of the tab order but lets a click land. In focusInEvent, a locked box already passes the focus on. For a mouse reason I will defer that step with a zero-delay QTimer and only act if the box still has the focus. Done at once, the move would jump ahead before the window has heard that the focus left the edited box. The deferral also lets a check that takes the focus back keep it.

The policy assertions in the other window tests change from Qt::NoFocus to Qt::ClickFocus. In the pavilion test I pin down that clicking txtp9ccl still does not store a value and leaves the focus elsewhere. A CajaNum unit test should cover both cases: the box left lets the focus go, and the box left takes it back.